The drag tests build their drag events in two different ways. The general helper plays a whole file-manager drag (enter, moves, drop) offering copy and link. The test that holds decoding behind a gate needs to act between the enter and the drop, so it writes its own enter, move-and-drop and leave events, offering only copy. That test therefore doesn't drive the window the way a real drag does, and any later change to the drag sequence has to be made in two places. Every test should drag the same way, including those that need to pause between steps.

Today dragAndDrop does everything in one call. It sends a QDragEnterEvent at the first point of the path to the window handle, then a QDragMoveEvent at every point, then a QDropEvent at the last point. Each event offers Qt::CopyAction | Qt::LinkAction. It records in Drop whether each stage was accepted and, unless told not to, waits for the window to settle. Points are given in the form's coordinates and mapped into the top-level window inside a local lambda.

The gated test can't use that helper. Between the enter and the drop it releases the gate, processes events, checks that nothing is shown yet and rewrites the file on disk. So it builds its own lambdas. It maps the surface centre to gated once, sends enter, move and drop with only Qt::CopyAction, and sends a bare QDragLeaveEvent for leave. The code is duplicated, and the actions offered differ from the ones the file-manager drag offers. If the window's acceptance ever depended on the offered actions, this test would be checking something other than what a real drag does. It also means any later change to how drags are played has to be made twice.

I'll split the sequence into steps at file scope, so both kinds of test share them. The shared pieces are the offered actions, the mapping into the window, an enter step that reports whether the enter was accepted, a move-and-drop step that returns a Drop, and a leave step. dragAndDrop then just runs the enter, runs move-and-drop and puts the enter's answer into entered. Settling stays in dragAndDrop alone, because the gated test does its own settled() check at the point it wants. Keeping dragAndDrop as the composition means its existing callers and their settle argument don't change. I considered only adding a flag to dragAndDrop to stop after the enter. That would still leave no way to send a leave, and it would push the test's in-between steps into a callback, which reads worse than three plain steps.

Some details need care. The old code mapped the surface centre to &gated directly, while the shared mapping goes to form->window(). These are probably the same here, since gated is the top-level main window, but I should confirm that the surface really sits inside it. The drop event takes a QPointF while enter and move take a QPoint, so the conversion happens only at the drop. The move-and-drop step leaves entered false, and only the composed helper fills it in. Callers that use the steps separately get the enter's answer from the enter step itself.

This goes together with the production side. The load-ahead apparently now serves a drag over the window or a file gone to in the dialog, and preparing a decoder is described as belonging to the dialog only. dragLeft is documented to cover a drop the window refused as well. Having a shared leave step makes it easy for tests to exercise both endings. The header comments and the comment in prepareDecoder should be checked so they no longer say that a drag entering the window prepares a helper.

The gated test should keep pinning what it pins now, under the shared events. Nothing is shown after the enter and the gate's release until the drop. After the drop the picture is the 300-pixel file, at 300 * 2540.0 / 96.0 wide, with nobody left waiting at the gate. A second enter, followed by rewriting the file and dropping again, brings the gate's waiting count to 2. The other drag tests should pass unchanged through the rebuilt dragAndDrop.